Emote character models come out in the wrong place. The camera the engine computes for a character layer from its render size, position and angle is only stored globally and flagged as set. It never reaches the GPU device, and the emote bridge receives nothing but an opaque device pointer, so it cannot read the camera it should draw with. The bridge should draw every player using the camera set up for that layer, and the neutral camera should still apply after device creation, reset or resize. The device parameters should be typed as the real GPU device, not a bare pointer.

Today InitEmoteDriver takes a void* and puts it straight into the first slot of the triple given to CreateDriver. SetupEmoteCamera and RefreshEmoteCamera also take void*. SetupEmoteCamera checks the pointer only for null, then fills g_EmoteCamera and sets mSet. Nothing hands the matrices to the device, and the bridge has no way to get them. The header says the GPU scene puts them on its device, but the bridge never sees that device in a form it can read. The tests even pass fake pointers like 0x1 and 0x2, which shows the pointer was never dereferenced.

I'll change these parameters to PlatGpuDriver*. SetupEmoteCamera will then end by setting the world, view and projection transforms on the device. The bridge is C, so I can't pass it the C++ driver object. I'll give it a small plain-C struct instead, EmoteDevice, holding a context pointer and a GetTransform callback that reads the transform back from the device. It goes in the first slot of the triple. This mirrors how a Direct3D renderer reads its device's transforms, and it keeps the device as the single holder of the camera rather than having the bridge reach into g_EmoteCamera. The callback returns 0 when there is no device. SetupEmoteCamera with a null device still does nothing and leaves mSet at 0.

The test fixtures and tests must pass PlatGpu() instead of fake pointers. The stub bridge needs a way to report the matrices it drew with. A test should set the camera, check that the device holds the three matrices exactly, draw and check that the bridge saw the same ones, then confirm RefreshEmoteCamera replaces the projection with the neutral one. The scene test should check that the device holds the layer's camera after drawing a character.